On the practice caption card, keyboard focus sits on the card itself rather than on any button, so a screen reader has no named control to announce. Return always presses the card's confirming button ("Got It", or "Try Again" after a fold), even when the user has tabbed to "Home". Focus should land on the button that Return presses, so a reader names it. Return should press whichever button currently has focus, and fall back to the confirming one otherwise.

Right now the card takes StrongFocus and binds Return through DialogKeys::bindDefault. The binding clicks gotIt_ if it is visible and tryAgain_ otherwise. Two problems follow from that. The focused widget is the bare card, so a screen reader has nothing labelled to read out. And if a user tabs to "Home" after a fold, Return still fires "Try Again", because the lambda never looks at focus. I'll add a confirming() helper that picks the button from the caption's own state: Try Again when caption_.kind holds PracticeCaption::Folded, Got It otherwise. That is cleaner than testing isVisible(), which depends on layout and show state. In rebuild() I'll call setFocusProxy(confirming()), so focus given to the card passes to the named button and stays correct when the caption changes. For Return I'll use FocusedButton::pressOr(this, confirming()), which presses the focused button if there is one and otherwise the confirming button. Escape stays bound to home_.

I also need to declare confirming() in the header and add the FocusedButton include. In the tests, after activate(), the focus widget should be "Got It" on a step caption and "Try Again" on a folded one. Return should still fire the confirming action. After moving focus to "Home" with a tab reason, Return should fire Home, not Try Again. The expected announcement strings in those tests also seem to change, and I should check that separately.